The DOCX, ODT and EPUB readers each repeat the same code to open a zip from a path or from bytes and report why it failed. They also handle an unreadable part differently: DOCX and ODT drop the failure message. All three should fail in one consistent way.

Today each reader's two read overloads build a ZipArchiveReader, call openFile or open, and on failure return FormatText::failed with the outcome and failure message. When a required part reads back empty, DocxReader and OdtReader turn an outcome of Read into Damaged but pass no message. EpubReader uses a local failedRead lambda that passes the raw outcome through unchanged. I want the archive class to own this logic: one member that gives the last failure as a reader's result, with Read mapped to Damaged because a missing part means damage. I also want a static helper that opens a file or bytes and either runs a callable on the archive or returns that failure.

I will write the helper as a template on the callable rather than taking a function pointer. Docx and Odt can then pass their static readArchive directly, and EpubReader, whose readArchive uses m_order, can pass a lambda capturing this. The bytes overload takes its QByteArray by value and moves it in. EpubReader's OPF branch then becomes simply failed(). Tests should check that a truncated or missing part gives Damaged, and that an open failure keeps its message.